The settings code (the CAppSettings source, its header and its tests) is written in a different style from the rest of the project. It uses four-space indents and braces on their own line, puts project headers before system headers, and wraps multi-line conditions with leading operators. The main window code that is about to start loading and saving these settings uses the project's usual style. Bring the settings source, header and tests into that same style so the module reads like its neighbours and the formatter leaves it alone. Behaviour must not change at all.

The settings source does everything the header promises. The default constructor delegates to the folders constructor, which creates the music and library folders when they are missing. LoadFromRegistry opens the options key and reads the four flags, then the two folders. It reads the encoder options only if both folders were usable. SaveToRegistry reloads the store, creates the key, writes all nine values and saves. The code works, but its layout is foreign to the project. It uses four-space indentation, an opening brace on its own line for every function, constructor initialisers one per line with leading commas, and one-statement if bodies on their own line. The long && chain in WriteAll breaks before each operator, and settings/fs_util.h is included ahead of <algorithm> and <optional>.

The main window is about to gain a UserFolders member, a CAppSettings and a RegistryStore. It will load the settings in its constructor and save them in its destructor. That code already uses two-space indents, attached braces, `public:` with a one-space offset and short ifs on one line. Wiring the settings in means the two styles will sit next to each other. It also means any later formatter run over the settings files would produce a noisy reformat mixed in with real edits. I'd rather do the reformat now, on its own, so that later changes to the settings stay readable.

I'm applying the project's formatter conventions rather than hand-tuning. Includes go in groups: own header first, then standard headers, then project headers, each group separated by a blank line. The header and the test file follow the same ordering. Functions open their brace on the signature line. A single-statement if goes on one line when it fits, as in ReadDword, ReadString, ReadFlag, ReadNumber, LoadFromRegistry and LoadFolders. The delegating default constructor collapses to one line with an empty body. The two-member initialiser list joins onto one line. WriteAll's chain moves the && to the end of each line, aligned under the first call. Comments stay exactly where they are, including the notes on all-bits-set meaning "not stored" and on text ending at the first NUL.

The risk in a pure reformat is an accidental semantic edit, so I check every converted line. The bound in ReadDword must stay `data.size() > sizeof(uint32_t)`. The masking loop must keep its shifts by `8 * i`. The final comparison against kAllBitsSet must stay. ReadString must keep the `> kMaxPathBytes` check, the kRegSz and kRegExpandSz type test, and the trailing-NUL requirement. The early returns in LoadFolders must still stop before the encoder options are read. Moving fs_util.h after the standard headers could hide a missing include inside it. The same applies to registry_store.h and user_folders.h in the header. Each of those headers probably includes what it needs, but it is worth compiling them on their own to confirm.

Beyond this source file, the header is reformatted the same way: member defaults, the comments on LoadFromRegistry and SaveToRegistry, and the private helpers keep their exact text. The test file is reformatted too. Its Fields helper, the SettingsApp fixture and every TEST_F body are reflowed, with no changes to the expected strings or tuples.

No new test is needed, because nothing observable changes. The existing settings tests should keep passing unchanged in substance. These cover the first run with defaults and folder creation, the exact file text written by a save, and the cases where unusable values leave fields alone. That is the proof that the reformat preserved behaviour. The byte-for-byte expectation on the saved store file matters most, since it would catch any slip in the order or encoding of the writes.